The master index page lists each converted file by its output file name. That name is UTF-8 text, but today it is written into the page as raw bytes whatever charset the page declares. On a page declared iso-8859-1 or windows-1251, non-ASCII names such as "Zürich" or Cyrillic or CJK names show as garbage. The listed names should display correctly under any declared charset.

Today HTML_AddMasterIndexEntry escapes the file name with HTML_EscapeAttribute and hands it straight to FormatMasterIndexLine. The charset the page declares is worked out inside WriteHead, which reads Pol::CharacterEncoding and falls back to "UTF-8" when that is empty and the text is UTF-8. So only the head knows the page's encoding, and the entry code never asks. I want to move that decision into a shared HTML_DeclaredCharset so that the head and the index agree. When the index page opens, I compute once whether the declared name means UTF-8, using unicode::NamesUtf8, and keep the answer as a utf8Page flag on MasterIndex. For each entry, if the page is not UTF-8, I run the escaped text through HTML_WriteCharacterReferences so that non-ASCII code points become references and the bytes stay ASCII. Only the link text needs this. The href is already percent-encoded.

The title has the same fault, because the input file name goes in raw. It gets the same treatment, keyed on IsUtf8Text. The test should loop over an empty charset, UTF-8, iso-8859-1 and windows-1251, with names holding ampersands and angle brackets, Latin-1, Cyrillic, CJK and plane-two characters. For each case it should check three things: the href decodes to the file name, the link text decodes back to the name, and any page not declared UTF-8 contains only ASCII.